The host runs vessel modules but never makes several of the callbacks real modules depend on. clbkPostCreation is not called after creating or loading a craft. No craft ever holds the user's focus, so clbkFocusChanged and clbkConsumeDirectKey never fire. clbkAnimate is never called during a step. A drawn view is not dropped when its craft is destroyed. Modules that set up state in these callbacks, or that animate or take keys through them, therefore go untested. The host should follow the simulator's callback order for creation, focus, steps and destruction.

Today create_vessel only calls add_vessel, which does ovcInit and clbkDefineClass, then reports faults. Nothing calls clbkPostCreation, and there is no focus. step calls clbkPreStep, advances the clock and calls clbkAfterStep, and nothing more. remove_vessel takes the record out and ends the craft with no focus handover and no visual cleanup. So a module that finishes its setup in clbkPostCreation, or reacts to focus, keys or animation, never gets those calls.

In create_vessel I'll call post_creation for the new record, then move_focus to it when focus_ is empty, all before the fault report so faults from these calls are reported too. load_scenario gets the same treatment in its own file. There, post_creation runs only after every craft has read its block, and only if nothing failed. The focus goes to the first created craft when the host holds none. In step, direct_keys runs before clbkPreStep, so key handling comes before the step. The clbkAnimate pass comes after clbkAfterStep, before owe_deferred(true). A step that is taken back has then made only the calls up to clbkPreStep, and the header comment says this.

In remove_vessel, if the craft being removed has the focus, I move the focus first to the earliest other craft, or to none. Then I call drop_visual, and only then take the record out of the list. Both run while the craft is still a live record. A module call cannot destroy a craft, so the list stays stable while I walk it. In the destructor I set focus_ to null before the removal loop, so tearing down does not pass the focus from craft to craft.

Tests should pin down the order of calls at creation. They should check that the first craft gets focus with no previous craft, and that destroying the focus craft moves the focus to the earliest remaining one. clbkVisualDestroyed should come before ovcExit. The host's destructor should make no focus calls. The timing check's labels need updating too.